The fake directory-link filesystem used by the tests has grown duplicated logic. The check for whether a path is already taken, by a recorded link or by anything on disk, is written out separately in link creation and in rename, and rename applies its destination checks in two scattered places. There is also a one-line helper used only once and a public link-count accessor that the tests no longer need. I want the fake trimmed so each rule is stated once and refusals stay identical, because the test suite for the update is being slimmed and this support code should be as small and readable.

Today `createDirectorySymlink` decides that its target path is taken by looking up the path in `mLinks` and separately asking `inner().symlinkStatus` whether anything other than `not_found` is there. `rename` does the same thing in two halves. First it refuses with `kErrorAlreadyExists` if the destination is a recorded link. Then it passes a non-link source straight to `inner().rename`. Only for a link source does it ask the inner filesystem about the destination. The rule is one idea, "a recorded link or anything on disk at the path", but it is spelled out twice and split up in the second copy.

I'll put that rule in one private helper, `occupied`, declared next to `follow` and `followParent`, and call it from both places. In `rename` the shortcut to the inner filesystem then needs the source to be no link and the destination to be no recorded link. Every other case goes through `occupied(destination)`. I checked that the outcomes stay the same. A link moving onto a link or onto something on disk is still refused. A plain item renamed onto a recorded link used to be refused by the early check. Now it skips the shortcut and is refused by `occupied`, so `moving->second` is never reached while `moving` is the end iterator. A plain item onto a plain destination still goes to the inner rename, which makes its own decision. I'm keeping the checks in the fake rather than pushing them into the inner filesystem, because the inner layer knows nothing about recorded links.

`occupied` reads `mLinks` without taking the lock itself. `rename` already holds `mMutex`, and `createDirectorySymlink` probably does too. Since the mutex is recursive, any nested locking would be harmless anyway, but I should confirm that the creation path really holds it before relying on that. The helper also calls `key(path)` on the path the callers have already run through `followParent`. That matches what both callers did before.

While I'm here, the `linkStatus()` free function has a single caller in `symlinkStatus`, so I'll build the symlink `file_status` inline there. `followParent` reads fine as a single conditional expression. `linkCount` goes from both the header and the source. The trimmed retrying-operations test no longer counts links, but I still need to search the other tests for callers before dropping it.

No new behaviour needs a test. The existing link tests should still pass unchanged: the retrying link creation that resolves a relative target, and the protected-directory refusal of a planted redirect. What they pin down is that link creation retries and resolves its relative target against the link's parent, and that a path through a planted redirect is refused. If there were a test for renaming a plain folder onto a recorded link, it should still get `kErrorAlreadyExists` and leave the link in place.